The auto-input window, like the help and memory-data windows, opens wherever the window system decides rather than over the main window. It can end up far from where the user is working. It should open centred over the main window the first time. After that it should reappear where the user last left it.

The AutoInputWindow constructor creates a QWidget with the Qt::Window flag, names it frmAutoInput and builds its model, but it never places itself. Being a top-level window, it gets whatever position the platform picks, which probably has nothing to do with the main window. The help and memory-data windows have the same gap. I'm giving all three one shared helper, CentreOnFirstShow from widgets/centre_over.h, rather than writing geometry code in each constructor.

I call it early in the constructor, next to setObjectName. The helper does the centring when the window is first shown, so it doesn't matter that the layout isn't built yet. Only the first show should be centred. Centring on every show would throw away a spot the user chose, so hiding and reopening must keep that spot. A test should pin down two things: on first show, the window's centre sits over the parent's centre, and after a move, hide and show, the window stays where it was moved.